MeterSession exposes its parts (the recorded table, the chart, the dial, the module state, the alarm, the outlet and the link's clock) as public data members. Any caller can reseat or poke at them directly, so the session cannot guard its own invariants. The session should own these parts and hand them out through accessors. Tests across the suite need to keep compiling against that narrower surface.

Today tests reach straight into MeterSession fields: session.cds1.rowCount(), session.state.ReadingUnit, session.dial.geometry(), session.chart.value(...), session.outlet.subscribe(...), and even session.link.monotonic is assigned a lambda. Once the session's members go private behind accessors with the same names, every such call site must become a call, cds1(), state(), dial(), chart(), recordPolicy(), alarm(), outlet(). Here that means the two store-button checks, after SpeedButton9 clears the table and after SpeedButton1 reopens the saved rows. I keep the accessor names identical to the old fields so the edits stay mechanical and readable.

The monotonic clock is different. Handing out the link only to overwrite one of its fields would leak the internals again, so I would rather give the session a setter, setMonotonicClock, and leave the link itself hidden. Accessors that tests mutate through, such as chart().setFill and the references that Recorder holds to recordPolicy() and state(), must return non-const references. The existing assertions on row counts, chart pages and pixels stay as they are, and they pin down that the behaviour is unchanged.